Saving or removing the local provider config writes the settings file synchronously, inside the request coroutine. That blocks the executor while it does disk I/O. The rollback is also fragile. If apply_local_config writes a new API key to the vault and the settings commit then fails, the new entry is deleted only on that one error path. If the coroutine is cancelled or throws in between, the entry stays orphaned in the vault. Removing the config should also finish deleting the old key even when the client goes away. The settings commit should run off the executor, and vault entries should never be left behind.

Right now apply_local_config writes the new key with vault_create_task and sets a plain bool `created`. It then calls commit_locked synchronously. On failure it co_awaits vault_delete_task on the moved binding. Any other way out of the coroutine leaves the entry in place: an exception, or a cancellation while awaiting. remove_local_config commits and unlocks first. After that it awaits vault_delete_task for the old binding, and that task starts only when awaited. So a caller cancelled at that point may never delete the old entry.

commit_locked now becomes a Task that runs the file write on the blocking pool and waits for the job to end, so both callers must co_await it. For the new key I replace the bool with an optional UncommittedEntry holding a clone of the binding. The guard deletes the entry on every path out unless I call committed(). On a failed commit I still take it out explicitly through take_out(), which waits for the deletion to finish, so the error reply is sent only after the deletion has ended. I keep the guard instead of a hand-written delete at each return, because no list of exits covers cancellation. In remove_local_config I switch to start_vault_cleanup. That starts the deletion the moment it is called, so a cancelled request still removes the old key. The settings commit has already happened by then, so the key is unreferenced.

committed() must be called only after the commit succeeds and before unlock. The `chosen = old` branch creates nothing, so no guard is involved. Tests should cover four cases. A failed commit after a new key is written leaves no vault entry. A cancelled apply after the write also leaves none. A successful apply keeps the entry. A cancelled remove after commit still deletes the old key.